The data slot cannot move anything into the module's flash today. It has no way to upload firmware, upload a voice recording into a voice slot, or delete one. Jobs of those three types go unhandled. The command-line tool also needs firmware and voice commands that run these jobs.

A firmware upload has to finish cleanly whatever happens. A few refused chunks or a dropped link should end with a clear success or failure result, and the caller's callback has to run either way. It must never hang.

Right now `TDataSlot::RunsJobType` accepts only a fixed set of job types, and `RunJob` sends anything else to `UnsupportedJob`. The module commands for flash transfer are not defined yet: `FLASH:WR=`, `FLASH:FWSIZ=`, `FLASH:FWCRC=`, `FLASH:RBA?` and `FLASH:BER=`. I'll add `jtFirmwareUpload`, `jtVoiceUpload` and `jtDeleteVoice` to both places and put the bodies in a separate `FlashJobs.cpp`, so `DataSlot.cpp` doesn't grow further.

Firmware goes out in chunks. A single refused chunk shouldn't kill a long upload, but retrying forever risks hanging. So I'll cap consecutive refusals with `MaxChunkRefusals = 3`. A reconnect doesn't count toward that cap, because the link dropping isn't the module refusing the data.

A queued job whose command gets cut by a reconnect should resend it after Waiting, a bounded number of times. I'll put that in one `RunFlash` helper with a `_Read` flag for commands that change nothing, so every flash command gets the same handling. The CLI and the benchmark need to tell the outcome apart. Since the callback runs either way, I'll expose `FirmwareUploadSucceeded` and `FirmwareUploadFailed` as result texts.

Voice work has its own edge cases. The slot's address comes from the module's voice list and the base address, and it has to stay inside the 32-bit range. `VoiceSlotAddress` will return the failure reason instead of writing somewhere wrong. Erase and rename are separate helpers, so delete and upload can share them.

`Run` logs commands, and a chunk of hex would flood the log. It should log through a flash-aware text function instead of `MaskSecrets` alone.

Tests should pin down several things:
- the flashed bytes exactly match the image;
- the success text is returned on a clean upload;
- failure comes after the refusal limit;
- a reconnect doesn't count as a refusal;
- an out-of-range slot is rejected before the module is touched.